The randomized conversion checks never turn on `--columns`. Choosing and reordering columns therefore goes untested against the arbitrary inputs, piece sizes, dialects and NULL settings those checks generate.

I want the generated cases to sometimes pick columns and the checks to predict the result:
- Rows hold only the chosen values, in the chosen order.
- A record lacking a chosen column stops the run, and the rows before it stand.
- A created table is typed from the chosen columns alone.

This matters because column choice changes how records are read, tallied and counted, which is where boundary bugs tend to hide.

Today `CaseFromBytes` draws dialect, NULL handling, NULL tokens, `createTable` and piece size from the fuzz bytes. `createTable` takes bit 64 of the statements byte. Nothing ever sets `options.columns`. `ExpectedRows` therefore models each row as every value of its record, in place order. `Run` hands the writer "c1, c2, c3" as field names. `CheckCreateTable` types columns 0 to 2 across all records. The converter side now has a chosen-columns path: `LineRecords` takes a choice, `TallyInto` tallies only chosen values, and a missing column returns `kMissingColumn`. None of that is reached by these checks.

I'll take bit 128 of the same byte to set `columns` to "2,1". I'm using one fixed list rather than drawing arbitrary lists from the bytes. A single list already covers the interesting behaviour:
- It reorders, since the second column comes first.
- It drops a column whenever a record has three values.
- It fails on any record with fewer than two values, which short fuzzed lines give often.

Keeping it fixed lets the model stay a plain mapping. A small `Places` helper returns {1, 0} when columns are chosen, or 0..n-1 otherwise. Both `ExpectedRows` and `CheckCreateTable` can share it, so the two predictions cannot drift apart. Named columns or renames would need a header row, and these cases don't model one.

In `ExpectedRows` the missing-column stop joins the refused-NUL stop: `failed` is set and the loop breaks, so earlier rows stand. The NUL condition still looks at the whole record, as before, because the writer still checks the record's bytes. Values are then read through `Places`, keeping the NULL decision per value with its own quoted flag.

For the table, `Run` must pass two field names when columns are chosen, so the fields become "c1, c2". `CheckCreateTable` walks the chosen places but names each column by its position in the choice, c1 and c2. It skips any record shorter than two values when typing, since the tallier adds nothing for such a record. Whether typing then goes on past that record is something I'll probably need to confirm against the typing pass. For now I only skip the short record itself, as `TallyInto` does.

Two more places need care. `CheckConversion` also runs the scanner or CSV reader checks, which judge whole records. The scanned copy must clear `columns`, or those checks would hold raw records to a chosen shape. `Describe` must also print the columns, so a failing case reads back with everything needed to reproduce it.

What the tests should pin down:
- Rows come out as (second, first).
- A one-value or empty record ends the run with failure, after the rows before it.
- With a transaction, a failure may leave empty output, as the existing refused-NUL path already allows.
- Created tables type only the chosen columns, in choice order.

The row counts the writer reports now use the record's full value count via `recordValues`. The statements themselves shouldn't reflect that, but it's worth a look if a check compares counts.